Closing a window while its network port is still opening has only been checked for the Telnet negotiation. The notes on how such an open is cut short also overstate it. They should say which waits end at once and which run to their bound, with the TLS handshake case tested too.

Today the comment on OpenInterrupt says that shutting the socket down through its duplicated descriptor wakes whatever wait the open is in. It names only a host name still being looked up as the case that runs on. That is too broad. The shutdown reliably ends the wait for the TLS handshake or the Telnet negotiation. The TCP connect itself is different: during a lookup there is no descriptor yet, and Qt starts a connect that was shut down over again, so that phase runs to its bound and the open fails only after it. I am rewriting the comment to say exactly that. Making the connect phase itself interruptible would be a larger change of its own.

The same correction belongs in the QtSio destructor's note, which should say abandoned threads end within moments, or within the connect bound while the TCP connection is being made. The window-close test should run for both rfc2217 and rfc2217+tls. It sets both connectMs and negotiationMs to 60000, since connectMs also bounds the TLS handshake. The server reads until the client goes, and the test checks that the close returns well under 10 seconds and leaves the log untouched.